When `clock-file` is given an out-of-range `--time` (for example month 13, or day 31 in a 30-day month), it quietly clamps the value the way the clock dialog does and saves a different start-up time than the one typed. The user gets no sign of this. Each field that gets changed should be reported as a note on stderr, and kept among the report's notes, so the saved time is never a surprise.

Today `CmdClockFile` calls `ParseTimeOption(*text)` and takes back only the clamped `TypedTime`. The clamping to the dialog's ranges, and then the day to its month, happens inside the parser, so the command cannot tell what was altered. Comparing the typed text against the result afterwards would mean parsing the fields a second time. I would rather give the parser an optional `std::vector<std::string>*` that gets one line per changed field. It defaults to nullptr, so other callers probably stay as they are.

In the command I collect those lines and print them with `Output().Note`. That goes through the same note path the settings-file notes use, so each line gets "note: " on stderr and is kept in the report. I emit the notes only after the usage checks pass: a time that does not parse, or FILE given as "-", should fail without notes.

Tests should pin several cases. Month 13 gives exactly one note with the two-digit wording. A valid time gives no notes. A day clamped by the month length is reported. And nothing is noted when the command exits with a usage error.